The Statistic properties window seems to misbehave once a real window manager manages the display. GTK prints critical or warning messages on standard error, and the six points spin fields can end up narrower than their text and arrows need. Our GUI tests run without a window manager, so they never catch this. I want the window to open, show and close under a window manager without any GTK complaints, and each points field to be at least as wide as it needs. A test should hold this so the problem cannot come back without notice.

The properties tests open windows on a display with no window manager. Mapping and sizing there are simpler than on a managed desktop, so problems that appear only when a manager maps and resizes the window stay hidden. The suite also has no check on what GTK writes to standard error. GTK sends its Gtk-CRITICAL and Gtk-WARNING lines through its own logging straight to file descriptor 2, past wxLog, so a wx log watcher would not catch them. I need to capture at the descriptor level.

The hostile-clients test already has a small class that forks openbox on a given display and kills it on destruction. It is private to that file. I will move it into a shared WindowManager helper in the zvtest namespace and have that test use the shared copy. The properties test needs it on the current display, probably through a default constructor. It also needs a way to wait until openbox actually manages the display, because otherwise the window could map before the manager is ready and the test would check nothing. If openbox never takes over, the test should fail loudly, not pass.

For the capture I write a small RAII class. It flushes stderr, saves fd 2 with dup, points fd 2 at a file in the test folder, and on Take or destruction flushes and restores fd 2 exactly once. The destructor restore means a failed ASSERT cannot leave stderr redirected for later tests. I start the capture only after the manager is ready, so only the window's own lifetime is recorded. That lifetime includes destruction, because warnings often come while widgets are torn down. So the test deletes the sheet and pumps events before calling Take.

The test opens StatProperties for one division and waits until it is shown on screen, then pumps a little longer for the manager's resize to settle. For each of the six spin fields it checks that the width is at least the best width. It takes a screenshot for inspection. Last, it expects neither Gtk-CRITICAL nor Gtk-WARNING in the captured text and prints the text when either appears. The window's layout code still needs a look to find what causes the squeezing and the warnings.